Seeding the entry store with `vdt publish --full-archive` rewrites the web manifest. When no `--key` is given, it quietly drops an existing signature and publishes an unsigned manifest, which clients built with a key will refuse. Every other publish keeps a signed publication signed by its key. Seeding should follow the same rule. Without the key it should refuse before touching anything. It should go unsigned only when the operator asks for that explicitly with `--unsigned`, and `--rotate-key` should be honoured as it is elsewhere.

Today `seedFromFullArchive` takes only a secret key path. If the path is empty, it writes the store and manifest and then removes any existing `.minisig`, printing a note that the manifest is not signed. That departs from the regular publish path, which already decides signing up front and refuses when a signed publication is published without its key. The cause is simply that seeding never asks that question. It treats a missing `--key` as permission to drop the signature.

I won't duplicate that logic. I'll pass the seeding function the same signing inputs a publish uses: web, key path, `--unsigned`, `--rotate-key`. It will then build a `PublicationPlan` through `planSigning`, which probably holds the existing "is signed" refusal, key loading and rotation checks. The plan has to be made before `store.prepare` and `store.write`, so a refusal leaves the manifest, signature and index untouched. Afterwards I sign when `plan.sign` is set and delete the signature only when `plan.removeSignature` is set. The note will then say the manifest is no longer signed because of `--unsigned`. The summary line reads signed or unsigned from the plan. The header needs to include `publish.h` for `PublishRequest`, and `commandPublish` fills the request from the parsed flags.

The test publishes a patch with a generated key and records the manifest and signature. It then seeds without `--key` and expects exit status 1, an "is signed" message, unchanged manifest and signature files, and no `sdata_index.bin`. Seeding again with the key has to succeed, leave a manifest that records the index, and produce a new signature.